The engine's shutdown leaves input and particles unfinished. ReleaseInputControllers is an empty placeholder, so once Init starts the input manager and its polling thread, nothing stops that thread or frees the manager. The thread's callbacks reach the device and the log, so it must be gone before those are released. The window procedure is a private static that cannot be told the input manager is gone. The particle emitter factory is never freed. The console also never receives the key presses the input thread queues for it. Shutdown should stop input cleanly, release the particle factory before the renderer, log "- Input Controllers deinitialized", and feed queued console keys once per frame.

Right now ReleaseInputControllers does nothing, and a comment promises that it will once Init starts an input manager. Shutdown calls the release steps in a fixed order: sound server, input controllers, scene services, renderer, virtual file system. The particle factory has no release step at all. EngineWindowProcedure keeps its CWindowProcedure as a function-local static. Because of that, no other code can reach it to detach the input manager when input goes away.

First, I move that procedure object behind a static CEngineContext::GetWindowProcedure. It still lives for the whole process, and it is the same object even when the application's window was adopted. EngineWindowProcedure installs it from there. The release code can then clear its input link with SetInputControllers(nullptr) before the manager disappears. Without that step, a late WM_CHAR could reach a freed keyboard.

The release itself asks pInputControllers->Shutdown() to stop the thread, and it deletes the manager and its clock only when that reports success. The failing case is a game callback that closes the engine. That callback runs on the input thread, inside a device poll, so the thread cannot join itself. Freeing the manager under its own poll would be worse than leaving it allocated for the last moments of the process. Either way I null both pointers and log "- Input Controllers deinitialized\n". The new pInputTimer member holds the manager's clock so that it can be freed together with the manager. The header needs that member, a forward declaration of CWindowProcedure, and declarations for the accessor and for ReleaseParticleFactory. ReleaseParticleFactory is placed just before ReleaseSceneServices, since the emitters' sprites live in the renderer's sprite bank and must go before the renderer does.

The console queue is the remaining piece. The input thread cannot touch the GUI directly, so key changes wait in a queue. ShowFPS runs once a frame on the main thread, so I call InjectQueuedGuiKeys there. That call goes ahead of the dwStatisticsOn early return, so it happens even when statistics are off, and it is guarded on both pConsole and pInputControllers. The includes for InputControllers, Timer and ParticleEmiterFactory are needed for the full types used here.

Tests should cover a full run in which Init leaves the thread actually polling and a WM_CHAR sent to the engine window reaches the keyboard's character callback. They should check that the particle factory exists, and that a quit callback fired from the input thread still returns from CloseZeKorb and releases the services. The log should show "- Stopping DInput Thread", "- DInput Thread Exited" and "- Input Controllers deinitialized" in that order, before "- Virtual Disk deinitialized". A second test should refuse thread creation and confirm that Init fails with "Can't Create InputControllers Interface".